The fan-skin art generator does not follow one coding style. Free functions, helpers and accessors are named in snake_case, bodies are indented by four spaces, and some parameter and struct member names mix conventions. It reads oddly next to the rest of the project and makes a consistent formatter pass awkward. I want the generator, including every fan skin and its shared geometry, shading and output helpers, brought into the project's house style for naming and indentation. Rendering must not change at all: every frame of every skin should come out byte-identical to today.

In this file, skin 0 (the dark metal case fan) is built from small shading helpers. turned_metal_streak adds the lathe streak, roll_tilt gives the rolled-edge normal, strut gives the strut directions, and housing, clip, cavity, blade and hub colour each region. render_fan_skin0 then picks a region per sample inside render_supersampled. The helpers it calls come from shared code: polar, direction, rounded_box_distance, nearest_blade, frame_rotation, shade, tilted_normal, smoothstep, clamp01, grey, opaque, normalized, and the BladeSample::inside accessor. All of these are snake_case with four-space indentation. Nothing here is broken. The work is purely about naming and layout.

The target style names functions in PascalCase, uses two-space indentation and wraps long lines. It also moves parameters and struct members to camelCase, so centre_x becomes centreX and root_radius becomes rootRadius. The rename has to happen across the whole generator at once. The skin files call the shared helpers, the registry in fan_skins points at the render functions, and main calls write_png and the registry. A partial rename would not compile. So I also need to rename the dmath wrappers (atan2, cos, sin), Image::at, to_byte, write_png, the FanSkin table accessor and the other two skin renderers. The BladeShape fields need their new member names, and I still need to check every other use of them.

Two renames cannot be a mechanical case change. polar would become Polar, which is already the struct name, and direction would become Direction, which collides with the type too. Overloading a function on a type name compiles in some cases, but it reads terribly and breaks declarations such as const Polar s = Polar(...). I will call them ToPolar and UnitDirection instead, which also says what they return. The local functions in this file have no such clash. Clip, Housing, Hub, Blade and Cavity do not shadow any type I know of, but I should confirm that no header in the artgen namespace already declares one of those names. They sit in an anonymous namespace, so any clash would show up as ambiguity, not silently.

The re-wrapping must not change any arithmetic. Where a call gets too long, as with the TiltedNormal call in Housing and the Shade plus Grey sum in Hub, I will break it only at argument or operator boundaries. I will keep every constant and the order of operations exactly as they are. Floating-point results depend on evaluation order, and reassociating even one sum would change pixels. The same applies to the lambda inside Strut's static table and to the distance lambda in Clip.

I could run a formatter over everything and rename with search and replace in one blind pass. The trouble is that names like clip, hub, blade and direction are common words that also appear in comments and in other identifiers. A blind replace would touch prose or the wrong symbols. I will rename symbol by symbol, leave the comments alone and let the compiler catch anything I miss.

The real check is that output stays byte-identical. A test should render every frame of all three skins before and after and compare the PNG bytes, or at least the raw Image buffers. It should cover frame 0 and the last frame, since FrameRotation depends on the frame index. Skin 1's alpha changes with rotation, so all its frames matter. The contact-sheet path in main should also keep producing the same file and the same usage message and exit code.